The hospital tools read their options only as separate words ("--option value"). Someone who writes "--option=value", the common form, gets an argument the tools do not recognise. The tools should take "--option=value" as the option followed by its value, split at the first "=", and leave every other argument as it is. An option that takes no value (--demo, --supervisor) given one, or any option given an empty value, should be refused. The refusal must name the option and never quote the value, because values can be server addresses that hold passwords.

This fuzz target checks the tools' input readers. Today it has three cases, chosen by the first byte modulo 3: a file, an environment variable's URL, and a count with its largest allowed value. Nothing checks how the command line is read. The tools are about to accept "--option=value" through a splitting step, `hospitaldb::tool::splitOptionValues(arguments, flags, problem)`. That step rewrites the argument list in place, returns whether it accepted the list, and reports a refusal in `problem`. I want it fuzzed with the same care as the other readers, because a value can be a database address with a password in it.

I am adding a fourth case, `checkCommandLine`, which becomes the default branch of a `% 4` switch. The count reader moves to an explicit `case 2`. The input is split into lines, one argument per line, and the header comment gains a bullet for this rule and a note on the input layout. The check keeps its own small model of the rule instead of reusing anything from the tool. An argument that does not start with "--", or has no "=", passes through unchanged. Otherwise I split it at the first "=". If the option part is one of the two flags, or the value is empty, the model records a refusal of that option and value and stops at that argument. Otherwise the option and the value become two entries. The edge cases follow from this model: "-x=y" is left whole, "--a=b=c" gives "--a" and "b=c", and "--=x" gives "--" and "x".

The checks are that acceptance matches the model, and that an accepted list equals the expected list. For a refusal, the message must contain the option's name. The hard part is showing that the message never quotes the value. A plain "does the message contain the value" check is too weak, because a long value can leak in pieces. A check on any single character is too strict, because the message's own words share letters with any value.

So I slide a window of four characters, or the whole value if it is shorter, across the refused value. It counts as quoted if any window appears in the problem text but not in the refusal's own words. I get those own words the way the tool actually says them: the option's name, plus the messages `splitOptionValues` gives for the same option with the harmless value "x" and with an empty value. This also covers values that happen to look like the option's name or like phrases in the message. An empty value has no window, so only the option-name check applies to it.

Beyond that, the target only needs `fuzz::lines` and `fuzz::text`, which the other cases already use, plus the new declaration being reachable through the include the file already has. That include still needs a look.